Shaders that the platform compiler accepts currently fail in this compiler's front end, because they use syntax the front end does not understand. Those forms should be accepted. A successful compile also drops the front end's warnings, such as implicit truncation of a vector type. Those warnings should be reported to the caller, so authors see the same diagnostics they would get from the platform compiler.

The header comment describes how the front end maps read-only buffers, stage interfaces and instance ids. It also says that error texts are the front end's messages with line numbers, in the form "ERROR: 0:12: ...". It says nothing about warnings, so a successful compile probably returns no diagnostic text at all. It also says nothing about syntax the platform compiler allows that the front end rejects. I plan to add a rewriting step that runs on the preprocessed text before the front end parses it. The step is split into QP_EffectSyntax, QP_HlslForms and QP_InitialiserLists. I rewrite the text rather than patch the front end, because we don't own the front end.

Rewrites have to keep line numbering intact, or the "0:N" references in errors and warnings will point at the wrong lines. I will pass warnings through using the same format, e.g. "WARNING: 0:7: implicit truncation of vector type". The compile entry point and its result type probably need changes so they can carry warning text on success. Tests should check that each rewritten form compiles, that line numbers stay correct after a rewrite, and that a warning comes back from a compile that succeeds.